The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the StoredText case table sit at uneven columns, and an adjacent-literal argument to CleanIdentifier is packed onto one line. The files should match the formatter's output exactly, so a format check passes and later edits carry no unrelated whitespace noise.

This is a whitespace-only pass to bring the tests in line with the formatter. In the StoredText test, the case table's trailing comments ("é as UTF-8", "é as a 1252 byte", "euro sign") are aligned to a column of their own. The mixed-case row's comment sits further right. The formatter aligns trailing comments in consecutive lines to a single column, so those three get pushed out to match. In ColumnTypes, the call passes "Gr\xC3\xB6\xC3\x9F" "e" as two adjacent literals, which are split to stop the "\x9F" escape from swallowing the "e". The formatter breaks adjacent string literals onto separate lines, which then pushes the expected "Gre" onto its own line. I must keep the two literals separate rather than merge them, because merging changes which bytes reach CleanIdentifier.

The other test files get the same treatment: long expressions wrapped at the column limit, `protected:` indented, and single-statement blocks collapsed. It is easier to run the formatter over all of them than to hand-edit. No behaviour changes. The check is that every test still passes unchanged, and that a re-run of the formatter leaves the files untouched.